Building with GCC 12 and UndefinedBehaviorSanitizer enabled fails. The compile-time expansion of SQL statement templates, which replaces `{name}` placeholders with stored table, column and index names, stops being a constant expression. The sanitizer build should compile and behave exactly like a normal build. Placeholder expansion should stay checked at compile time, with the same error messages for unknown names and unclosed braces.

Right now `storedNameOf` compares each entry in `StoreNames::kAll` with `known.name == name`. `expand` finds the closing brace with `text.find('}', at)`. Both are `std::string_view` operations. In libstdc++ they go through char_traits down to the compiler's memcmp and memchr builtins. When UBSan instruments those calls, GCC 12 can no longer evaluate them inside a constant expression, so every statement that is expanded at compile time stops compiling. I could guard on the sanitizer macro or hope a newer compiler fixes it. But the work here is tiny, so I'll write two plain loops instead. One compares lengths and then each character. The other scans forward from a start index and returns `npos` when nothing matches. Neither touches a builtin, and both behave the same in every build.

The edge cases need to match the standard behaviour. Strings of different length are unequal, and empty strings compare equal. A `from` at or past the end returns `npos`, so the "opens a { it does not close" throw still happens. I'll add a comment explaining why the loops exist, so nobody swaps them back. Other constexpr `string_view` use in this file should probably be checked too. A test should expand a known name, check that an unknown name and an unclosed brace are still rejected, and build under UBSan with GCC 12.